The resources sources are not formatted to a single house style. Namespace and class braces sit on the same line. Includes are not in alphabetical order. Long initializer lists and calls are packed or wrapped by hand. The code should be brought in line with the project's formatting convention so that reviews show only real changes, not whitespace noise.

In this file the namespace opens with the brace on the same line. The include of INIFunctions.h sits before AppPaths.h, so the includes are not alphabetical. The initializer list in Review::keyValues packs two pairs per line with aligned padding. The sibling sources have the same drift: the review and company dialogs, the reviews form, and the resources tests. All of this suggests the code was never run through a formatter with a fixed configuration. I want the output of one formatter pass applied to all of these files. Hand-editing just this file would drift again.

The pass puts namespace and class braces on their own line and sorts the include block. It breaks long lists, calls and constructor initializers at the column limit. keyValues ends up with one pair per line. Nothing should change behaviour. The order of pairs in keyValues must stay exactly as it is, because the review writer relies on it. The existing test that checks the fixed key order for a new game (Company through ReviewLine5) should still pass unchanged and guards that.